When a map's large labels overlap, the draw list either keeps a large text whole or drops it whole. A big label sitting mostly under later names is still fully rendered, glyph by glyph, even though most of its ink never reaches the screen. We want large texts to cost only the glyphs that can actually show, and the picture must stay exactly the same as drawing every item in order.

Today Visible walks the items from the last one back, keeping a coverage of opaque cells. An item whose whole reach is covered is dropped, and the rest are drawn in full. For a large text, meaning one Measure does not mark fast, the reach is one rectangle, so it survives as soon as any corner peeks out. I'll give Item a picked flag and a range into a new m_picks array. When a large text is visible, PickGlyphs asks TextCache::GlyphReach for each glyph's box and keeps the indices whose box the coverage does not hide. The coverage is taken at that moment, so it holds only later items' cells, which keeps order correct. If GlyphReach returns false, the item stays unpicked and draws whole.

Draw then needs to call DrawPicked for picked items, and I still need to check that path. I also need to check that GlyphBox's margin truly bounds the rendered pixels. A test should compare a picked render against a plain one pixel for pixel with overlapping large labels. It should also cover a label with no surviving glyphs, and one where glyph reach is unavailable. The coverage is built per Visible call, so m_picks must be cleared along with the items.